Laying a ring arrangement works out each box with a full modular reduction. A single plotting lays some forty arrangements, so that per-box division is repeated far more often than needed. Make laying cheaper while keeping every box value exactly the same for every rule and arrangement, including negative intermediate sums. Also bring this file and its neighbours in line with the project's formatter. Wrap long lines, give each switch case its own body lines, and keep the hand-aligned expected-control tables in the tests as written, so a format check passes without churn.

Right now `Lay` fetches the family's boxes through `Boxes` and, for each index i, takes number = i + 1 and stores Mod(base + per_box·number + per_arrangement·a, cycle). Every box costs one reduction, and `Lay` runs for every step of every family during a plotting. That comes to some forty arrangements per plot, each over eight or nine boxes. The results are correct. The work is just redundant.

The redundancy is plain from the formula. Between neighbouring boxes only the per_box·number term changes, and it changes by per_box each time. I checked every `StepRule` constant (kEarthYin/Yang, kHiddenYin/Yang, kStars, kGates, kDeitiesYin/Yang), and per_box is always +1 or −1. So I only need to reduce box 1 fully, with Mod(base + per_box + per_arrangement·a, cycle). After that I walk the span, writing the current value and adding per_box. Because the value sits in [0, cycle) before the step, a ±1 step can only land at cycle or at −1. One subtraction or one addition of cycle brings it back, and no division is needed. This relies on `Mod` returning a non-negative result for negative input, as the yang rules with base 8 and per_arrangement −1 already require. I'll still confirm that against its definition.

I considered precomputing a table per rule and arrangement. It adds state and a size tied to the arrangement range for little gain. I also considered keeping the division and relying on the compiler, but cycle is a runtime field of the rule, so that won't fold. The incremental walk is the smallest change, and it keeps the formula visible in one place.

There are a few edge cases. If `Boxes` ever falls through to its empty-span return, the loop does nothing, and the one up-front `Mod` is harmless. The copy of earth into heaven for `Family::EarthAndHeaven` stays as it is after the loop. The walk assumes |per_box| is 1. If a rule with a larger stride ever appears, the single-correction wrap would be wrong, so the comment in `Lay` should say the step is ±1. Ranging over the span with a reference also drops the index-to-int cast the old loop needed.

The rest of this work is formatting to the project's clang-format style. It wraps the long `StepRule` initialisers, puts case bodies on their own lines in `Boxes`, `RunRingOp` and `PartsOf`, realigns the handler table and the trailing comments in the model header, rewraps the unit-building calls, and splits the long string vectors in the test. The RingRow and StemRow tables in the expected-controls test are aligned by hand and read as columns, so I fence them with clang-format off/on rather than let them be reflowed. None of that changes behaviour.

For tests, the important thing to pin down is equivalence. For each of the eight rules and a spread of arrangements a, including zero, the values near cycle, and negative ones, the laid boxes must match the closed-form Mod expression box by box. Heaven must still equal earth after an earth step. The existing plotting and expected-control tests should pass unchanged. The formatting part needs only a clean format check.